The daemon test picks a free loopback TCP port with a helper that is private to its own file. Other tests now need a free loopback port too, for example ones that talk to a local service. They should not each copy this socket code. Move it to one place the tests share.

Right now this test file has a FreePort() that copies gDaemon, sets the port to 0, binds, reads the kernel's choice back with getsockname, closes the socket and returns the port. The fixture calls it up to three times, until StartDaemon's child exits with status 0, because another process may take the port in between. Other tests probably need the same thing soon, so I'll move the helper into the TarnTest support code as FreeLoopbackPort(), declared in the support header. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h there.

The shared version can't lean on gDaemon. It builds its own sockaddr_in, zeroed, with AF_INET and INADDR_LOOPBACK set. That gives the same address the daemon uses, so behaviour here doesn't change. It returns int rather than uint16_t. Assigning to port_ and then htons(port_) still works, though port_'s type may deserve a look. The race stays: the port is free only at the moment of asking, and the retry loop still covers that. Keeping it a plain function with no error handling matches the old helper.